Formatting a number whose integer part is longer than the threshold builds a temporary copy of every digit before writing the exponent form. For very long numeric strings this wastes time and memory. The output should stay exactly the same, but the cost should follow the requested precision rather than the input length.

In ExponentForm, the branch for point > threshold concatenates all integer digits with all fractional digits into `all` and passes that to exponent with point - 1 as the exponent. The mantissa only ever shows q + 1 significant digits, so the full copy is unneeded. I will take at most q + 1 characters from the integer part. If the integer part is shorter than that, I will top it up from the fraction after the point, limited to what is still missing. Because substr clamps its count, a short fraction simply yields fewer digits, which is what the old full copy produced in that case. Reading from point + 1 is no different from before.

This only holds if exponent reads no more than the first q + 1 characters of its digit argument. If it rounds using a further digit, the slice would change the output, so I still need to check that. Tests should pin identical output for an integer part much longer than q + 1, for one shorter than q + 1 that needs fractional digits, and for one whose fraction is too short to fill the mantissa.